The packer and the run-time each keep their own copy of the image-format facts. Each side defines the data image's header size, the frame-map marker byte, the PICKLE resource's marker and layout, and the development-layout file names. The run-time even hard-codes 8, "PICK", 101 and "data3.dat" inline. If either side changes one of these facts without the other, images stop loading, and nothing catches it at build time. I want a single definition of the image format that the packer, the run-time and the tests all use. I also want the packer headers to stop carrying their own copies.

Today the layout header declares kDataHeaderSize as 8 right after ImageLayout, and its comments talk about "the data image's 8-byte header". The routine-shape header defines kFrameMapStart as 0x2F. The overlay header defines the development file names, the PICKLE marker bytes and kNoResourceStore. These headers pull Bytes in through a packer-local byte_io.h. On the run-time side, readPickle uses the literal resource id 101, the type "PICKLE", a size check of 8 and a memcmp against "PICK". loadImage checks dataLength against 8 and names "data3.dat" directly. That is two independent copies of one format, and they only agree by coincidence.

My plan is to move these constants into one shared header, tools/sdk/image_format.h, that both the packer and the run-time include. Bytes comes from runtime/base/byte_order.h instead of byte_io.h. In this header that means dropping the local kDataHeaderSize and including the shared headers instead. The data1 comment should refer to kDataHeaderSize rather than repeat the number, so the comment can't drift either. I'm also reformatting the structs to two-space indentation to match the run-time's style. Keeping the constants in the packer and having the run-time include packer headers would be the wrong direction, because the run-time shouldn't depend on tool code. A neutral SDK header avoids that.

Several other places have to move with this. The routine-shape header drops kFrameMapStart. The overlay header replaces the marker array with an unpatchedPickle() function and gets a blobOf accessor keyed by the shared blob order. readPickle switches to the named id, type, size, offsets and tag. loadImage uses kResourceStoreFile and kDataHeaderSize. The test helper header swaps byte_io.h for the new includes. Any remaining includes of byte_io.h elsewhere still need a look, and byte_io.h itself can probably go once nothing uses it.

The risk is a silent value change. The shared constants must reproduce exactly what each side used before: a header size of 8, a marker of "PICK" plus 0xFFFFFFFF, resource id 101, and the same file names. Tests should pin down three things. First, data1 from a fresh layout starts with kDataHeaderSize zeroed bytes. Second, findPickleMarkers and patchPickle round-trip against unpatchedPickle(). Third, buildOverlay emits each blob's length and bytes in blobOf order, so a packed executable is still read correctly by readPickle's offsets.